The main window can only show the sign-in panel. There is no waiting view and no signed-in phone view: no number field, dial pad, call button, line buttons, user or language menus, and the status line is never shown. The window should hold all three views and switch between them. Once signed in, it should size itself to the phone view, sit near the right edge of the screen and show the user's name in its title. The dial pad and Return key should work, and clicks on empty areas should move focus and close overlays. Tests need to reach every named control.

Right now the window builds its own widgets. `buildLoginPanel` lays out the error strip, the two boxed fields, the check boxes, the Sign in button and the language label, using file-local helpers (`uiFont`, `plainLabel`, `boxedField`). The constructor also makes a status bar and hides it, because its view does not exist yet. `HandCursor` is defined in this file too. Every control is a separate member pointer, and the creation steps reach those members directly. That is fine for one panel. But the signed-in view has a top bar, a pager with call and contacts pages, a dial pad, line buttons, overlays and menus, and putting all of that here would bury the window's real job, which is wiring subsystems to widgets.

So I am moving construction out of the window. A separate builder returns one `MainView` that holds every named widget. The window keeps it as `v_` and shows it to tests through `view()`. The loose member pointers and the layout helpers go away. `HandCursor` moves out with them: `installHandCursor` still calls it, but only so the cursor resource loads before the first control shows, since the controls now get the cursor as they are built. Restyling a field after a remembered sign-in becomes a call to `SetFieldTextColour` instead of repeating the style sheet. I considered growing `buildLoginPanel` into a `buildMainPanel`, but that keeps layout and behaviour tangled and leaves tests reaching into private members.

The window then only wires things up. A 400 ms single-shot timer drives the suggestion list. A number-entry object owns the rules for the number field and reports back through callbacks: enable the call button, queue a key, hide the autofill panel. Each dial button's tag indexes into "0123456789*#". For now `QueueDialKey` appends the key straight to the field, because no key-tone queue exists yet. `SetCallButtonEnabled` recolours the button between the enabled blue and the pale disabled colour. The user menu pops up on click and the language menu on press. A pager tab click hides the add-contact, autofill and chooser overlays. `popUpMenu` places a menu from the image's position inside its panel plus the window frame's top-left corner and an offset, not from a global mapping of the image.

Clicks on background areas need small actions: clear the number, focus the number field, or take focus and hide overlays. Rather than subclassing each panel, I keep a hash from widget to rule and use one `eventFilter`. The filter eats the press unless the widget is a button, so buttons still click. The rules also skip `setFocus` on buttons, and the panels that should take focus get `Qt::ClickFocus`.

There are three view-state methods. `ShowSignedInView` hides the login and waiting panels and moves `pnMain` to the origin. It fixes the window size to `pnMain`'s size and uses the outer frame size to place the window 20 px from the right of the available area, centred vertically. The title becomes "Vexim - " followed by the user's name. `EnterAction` runs on both Return and keypad Enter. If `pnLogin` is visible it clicks Sign in. Because the waiting view only covers `pnLogin` and does not hide it, Return also goes that way during the wait. Otherwise it clicks Call, but only on the call page and only when the button is enabled. `selectFirstLineButton` checks the line button whose tag is 1. `layOutStartingView` fixes the window at 644×500. The header gains the new declarations, the `eventFilter` override and the rule hash.

The tests should pin down the login contract. That means the 644×500 window, `pnLogin` at (0,0,644,500), `btnLogin` at (256,318,99,27), the placeholder texts, the "English (English)" label, and the waiting and error panels hidden. Every named control should be found by its object name. They should also cover the signed-in placement and title, Return in each state, dial buttons appending keys, and a press on `CButton` clearing the number.